The test files refer to the response and impedance curve indices through two-letter aliases, `rc::` and `ic::`. A reader who has not seen where those aliases are declared cannot tell what they mean. They are also hard to search for, because they collide with other short tokens. I want the tests for the active and passive filters, and the tests for totals, the graph window and sealed-box curves, to spell out the curve namespaces in full: `response_curve::` and `impedance_curve::`. Test behaviour must not change. Only the naming should read clearly and match the rest of the code base.

The filter tests index curves everywhere through `rc::` and `ic::`. Examples are `R(rc::ActiveFilterGain)`, `r.CurveVisible(rc::ActiveFilterPhase)`, `session->Impedance().Curve(ic::BoxImpedance)` and `session->Response().CurveEnabled(rc::TotalSpl, false)`. These are probably namespace aliases for `response_curve` and `impedance_curve`, set up in a header or at the top of each test file; I still need to check exactly where. The short names save columns, but they hide which graph a constant belongs to. The same tests use `slot::` for the other family of constants. An `ic::` next to an `rc::` makes a reader stop and decode the pair.

The need is readability and consistency, not a defect in behaviour. Writing `response_curve::ActiveFilterGain` states plainly that this is a response-graph curve index. Writing `impedance_curve::FilterImpedance` does the same for the impedance graph. That matters in a test like `CurvesUseTheBoxImpedanceAndSwitchingTwiceRunsOnce`, which reads from both graphs within a few lines.

One option is to keep the aliases and add a comment. Another is to rename the aliases to something longer. Both still leave a second name for one thing. Using the real namespace names removes the indirection entirely and keeps every file in step. I am applying it across the totals, graph-window and sealed-curve tests as well, so no file mixes the two spellings.

The substitution is purely lexical. Every `rc::X` becomes `response_curve::X` and every `ic::X` becomes `impedance_curve::X`. The constants, indices, expected values and tolerances all stay the same: `88.0f`, `40.0f`, index 270, `6.283f` and the rest. The main risk is line length. Lines such as the `TotalSpl` equals `BoxSpl` plus `ActiveFilterGain` check, and the `CurveYMin` comparison, grow noticeably. In the totals fixture the initializer list of curve indices and the `spl`/`phase`/`excursion` sums need rewrapping. I am letting the formatter break those lines rather than wrapping them by hand, so the layout stays consistent.

There are a few edge cases. The `for (int c = response_curve::BoxSpl; c <= response_curve::Port2Phase; ++c)` loop relies on these being plain integer constants that convert to `int`. That does not change, because only the qualifier changes. The `c * 1000 + i` arithmetic in the totals fixture likewise depends on the values themselves, which stay as they are. Once nothing uses the aliases, their declarations are probably dead. I need to search the project for any remaining `rc::` or `ic::` use, including in production sources, before removing the aliases. If a stray use is left, the build will flag it, which is a useful check.

No new test is needed, since no behaviour changes. The existing tests are the pin. They must compile and pass unchanged, and so confirm the full names resolve to the same indices as before. For example, `ScaleCurve(3)` must still equal `impedance_curve::BoxImpedancePhase`, and `CurveCaption(impedance_curve::FilterImpedance)` must still be "Curva-2". Any difference there would mean a name resolved to the wrong enumerator.